The exchange now waits a poll period between passes over a network link, 50 ms by default. An online bench uses a project's defaults, so it would end up timing that wait rather than what a pass itself costs. The bench should run passes back to back so its figures stay meaningful.

This helper starts a bench exchange on the Modbus driver of the run folder at the given baud index. It fills ExchangeOptions with a project's reply time-out of 10 and 3 retries, then pumps until the thread exchanges or finishes. ExchangeOptions now carries a pollPeriod that defaults to 50 ms. Over a network link a pass starts no sooner than that after the last one began. A queued write or a one-off read starts a pass at once, and a serial line polls as fast as it carries. Left at the default, any bench over a network link would measure mostly sleep.

The fix is to set pollPeriod to zero here, the documented value for "at once". I keep the project defaults for the time-out and retries. I also update the header comment so it says a bench runs with no poll period, and why. Changing the default for everyone would be wrong, because OnlineLink now passes its own configured period and the network test relies on that period being kept. Over a serial link the setting probably changes nothing, but zero is still right there. There is nothing new for a test to pin in this helper; the bench numbers themselves will show whether it works.